The merge window does not show a merge as one job. The merge bar stays at zero while the sources convert and moves only in the join. A pause during the join leaves the window's Paused flag unset. The window keeps its own copies of the joined file, the final output and the intermediate names, and these can drift from what the job actually planned. After a merge, on either road, every row should show its whole source and read finished, and a file added next should be numbered after the existing rows. The merge bar and the step shown in the status bar should only move forward through the whole merge.

The driver tests currently pin the window's own bookkeeping. After a three-source merge they check form->JoinedFileName and form->FinalOutputPath. The numbered-intermediate test reads the names from form->JobSlot[1].Intermediate.FileName at add time and from form->IntermediateFiles after Button14Click. It also calls Button29Click before the second prepare so the final values come back. The pause test expects Paused to be kNo in the join, with a comment that the join pauses without that flag. The merge-bar test asserts the bar's highest position during the sources is 0, and it reads the intermediates' frame rate from JobSlot.

That model no longer fits. The job now owns the plan and reports a progress record, with a step, a step count, a share done and a working time. The window should show that record in the merge bar, the status bar and the task bar instead of computing a half-and-half percentage from the rows. PhaseChanged probably shrinks to setting JoinPhase for Joining or Encoding. Once it stops resetting Paused and stops calling Button29Click and ApplyFinalCompletions, the window no longer restores final values by hand. Sources are matched to rows by id through RowOfSource, not by index. Adding a file only opens it to learn what it is and writes nothing, so intermediate names are only settled when the job prepares its plan.

So I read the intermediates from form->Job.PreparedPlan().Sources, through IntermediatePath and Intermediate.FrameRate. I don't want to keep window-side mirrors that have to be kept in step. A small lambda gathers the paths so both prepares compare against the same expected pair, a(New_1).mpg and a(New_2).mpg. The Button29Click between the two prepares goes: changing suiComboBox4 alone must be enough. The pre-existing a.mpg must still read "earlier" both times. The JoinedFileName and FinalOutputPath checks go; OutputPath and the listing of output files cover the result. The stop test's comment changes to say the window's settings are the output type's, as before the merge. The pause test now expects Paused to be kYes in the join, since pausing the join should look like any other pause.

For the merge bar I sample both the bar and suiStatusBar2's text on every change while LastMerge.Count is 0. The bar is set to 37 first as leftover from an earlier merge, so the first sample must be 0. The samples must be sorted and their maximum above 0, and the bar must end at 100. For the status text I only consider lines starting with "第 ". I parse the number after the prefix, require it never to go down, and expect the last one to be 4: two sources, the join and the output. Texts without that prefix are skipped, so other messages don't break the check. The 15-to-25 frame-rate check stays, now taken from the plan, and the output's r_frame_rate stays 15/1.

I add a test that loops over onePass false and true. Each pass clears, adds two copied sources, picks the first preset and merges. It then expects the current-time column to read "1   (秒)" and the status to be finished in both rows. SourceChanged now writes the time on a Finished report too, not only on progress, which is probably what fills in the one-pass road. Adding c.avi must then number the rows 1, 2, 3. Each pass removes its output so the next one starts clean.

The job-list tests change with this: no task stays after adding, nothing is written to the output folder, and the slots carry ids 1 and 2. The MergeJobTest file gets the progress-record checks per road. I still need to look at whether anything else reads IntermediateFiles or TaskBarPercent.